When two recorders publish to the same MQTT broker, they can collide. This happens when they run on different hosts that each use a ttyUSB0, or when each watches a pts device numbered 0. They share a topic and a Home Assistant id, so one overwrites the other's readings and entity. Each recorder should get its own default topic and its own discovery ids, so several meters can coexist on one broker.

Today the recorder builds its MQTT names from QFileInfo(o.port.device).fileName(). The default topic is lumetra/<that name>, the discovery object id is lumetra_<that name>, and the client id starts the same way. This loses too much. /dev/pts/0 becomes "0", and every machine's /dev/ttyUSB0 becomes "ttyUSB0", so recorders on different ports or different hosts end up on the same topic and the same unique_id. I'll derive a device label from the path, cleaned first. For a /dev/serial/by-id/ link I keep the file name, because it is already stable and unique. For anything else under /dev I keep the folders and join them with "-", which turns pts/0 into pts-0. Outside /dev I fall back to the file name. The host goes into the default topic, the ids and the device name.

Host names may contain "/", "+", "#", control characters or a "$", and none of those belong in a topic level. I'll replace each with "_" and turn an empty level into "_". Discovery keeps its own filter down to [A-Za-z0-9_-]. The caller has to pass the host and the label, probably resolving the path through stableDevicePath first, and the help text needs updating. The tests should pin down the topic and unique_id for ttyUSB0, pts/0, a by-id link, a path with ".." outside /dev, and a host name containing wildcards.